The PROFINET property page fills a fresh node record (valid 0) with its own copy of the default values. Druvon's model already keeps the defaults used for files older than version 1000, so the same record can be given default values in two places, and those can drift apart. A new record on the page should get exactly Druvon's defaults, from that one place. A record that already holds settings should stay untouched. The shared record code should stop carrying Druvon-specific default values.

Today InitialiseProfibusRecord sits beside the record binding in the shared blocks layer. When valid is 0 it sets valid to 1, both totals to "0", empties the whole block table (bases, byte counts, slot types, the counts, bHasBlocks and both edit indexes) and sets nSlotCount to 1. It returns true only when it did this. SetProfinetDefaults in Druvon's model writes the same kind of values and also ends with nSlotCount = 1. So there are two sources for one set of defaults, and probably only the model's one is kept in step with file loading.

I could keep the name and have it call SetProfinetDefaults, but that would make the shared blocks code depend on Druvon's model. Instead I'm deleting it from the blocks layer and adding PrepareProfinetRecord next to SetProfinetDefaults. It applies the defaults when valid is 0 and returns true. Any nonzero valid leaves the record as it is and returns false. The test that builds a BlockTarget record for the first show has to include the model's node_records header and call the new function. Other callers of the old function still need a look.

The two first-show tests in this file go. Its header comment should say it covers the dialog's editing through the binding, and that the page's preparation is tested with Druvon's model. Those model tests should pin down two things. A valid-0 record comes out matching SetProfinetDefaults, with nSlotCount 1, and the call returns true. A used record keeps its totals, slot count and block bases, and the call returns false.